The response plot form wires its own mouse down, move and up handlers on the plot paint box to drive the rubber-band zoom. Other plots already share one attachment helper for this, but this one can't use it, because a press with Shift or the right button has to place the cursor on the nearest segment point instead of starting a drag. The response plot should get its rubber band the same way the other plots do, while keeping that cursor behaviour. It should also keep the existing rule that a band on a flat gain range or with no frequency axis changes nothing.

Right now PlotInteraction sets on_mouse_down, on_mouse_move and on_mouse_up on form_.cresposta by hand. MouseDown either calls band_.Press(x, y), when Shift is not held and the button is not Right, or it rounds (x - box.left) / xstep into a segment index, clamps it to 0..segment_count, and calls PlotCursor. Move draws the band on plot_.canvas(). MouseUp releases the band. When the release returns a band and the plot has a frequency axis and non-flat gain rows, it writes twmin/twmax from the band's columns and tgmin/tgmax from its rows, with y1 going to the minimum and y0 to the maximum, and then repaints. The shared AttachRubberBand already does the move and release half. It hands a released band to a zoom callback, but it always presses on mouse down, and that is the only reason this form cannot use it.

So the helper needs an optional way for a plot to claim a press. I'm adding a PressClaim: a function taking the button, shift state, x and y, which returns true when the plot took the press. AttachRubberBand then presses the band only when there is no claim or the claim returns false. I default it to an empty function so the existing callers stay as they are. A second callback fits better than the alternative of this form overriding on_mouse_down after attaching. That override would mean duplicating the press logic, and the form would quietly depend on the helper's internal order.

MouseDown becomes a bool function that no longer takes y, since y was never used for the cursor. It returns false when Shift is not held and the button is not Right, so the helper starts the band. Otherwise it places the cursor and returns true. MouseUp becomes ZoomTo(const Band&), which drops the optional check because the helper only calls zoom with a released band. ZoomTo keeps the frequency-axis and flat-gain guard, so a zero-width range still just erases the band. One difference to watch is that move and release now draw on the paint box's own canvas instead of plot_.canvas(). I assume those are the same canvas, but that needs a look. The header declarations and the comment on MouseDown change to match.

Tests should check three things. A plain left press, drag right and down, and release sets the four panel values and repaints. A Shift press or a right press moves cursor_index_ to the clamped nearest point and starts no band, so a later release zooms nothing. A band on flat gain rows leaves the settings untouched.